In the map header, every RefMap call has a near-copy of its IdMap documentation in a separate block at the end. The two widths behave the same except for their key and value types and their sentinel (NOREF where IdMap uses NOID). Keeping two full descriptions means they can drift apart, and a reader must compare them to find the one real difference. I want each RefMap declaration to sit next to its IdMap counterpart and point back to it. It should state only what differs. The header should also say once, near the top, that this is how the two widths are documented.

The header documents the IdMap calls in full: New, Delete, Clear, Size, Get, Find and FindMany. Then, under a short comment about 64-bit keys and NOREF, it repeats the whole set for RefMap. The RefMap blocks are mostly word-for-word copies. RefMapFind repeats the note that with create and update both NOREF it writes nothing. RefMapFindMany repeats the explanation of overlapping memory misses and the full retval list. The file-level comment already covers the read-only cases for both widths in its Threads paragraph, where it names RefMapFind with both NOREF. So these repeats add text that has to be kept in sync and no new information.

The cause is layout. Because the two widths live in separate sections, each RefMap block had to stand on its own. I plan to interleave the declarations instead, so each RefMapX follows IdMapX directly. The RefMap brief then becomes "IdMapX for RefMap", with parameter lines kept so the generated reference still lists every argument. Where a precondition or result is the same, the text says "as for IdMapGet" or "as IdMapFindMany". I also add a short paragraph next to the Threads one saying that each operation comes at both widths and is documented once, at IdMapX. That way the cross-references have a stated rule behind them.

I could drop the RefMap doc blocks entirely, or group the functions under a doc group. Dropping them would leave bare exported symbols in the reference, and probably draw missing-documentation warnings if the doc build checks for them. Grouping adds tooling structure for what is really a naming convention. Keeping a short block per function makes sense because the implementation side already works this way. The exported C calls that do not differ are stamped out once for both widths. Only Find stays per width, because its assertion names that width's own sentinel. The C++ wrapper's MapOps specialisations are also generated from one macro. The header docs should follow the same split.

Some details must survive the trimming. RefMapFind keeps its own full parameter and return text, because the sentinel is exactly where it differs: key must not be NOREF, create and update use NOREF for "none", and the result is NOREF for a plain miss. RefMapGet keeps its own pointer types, and its precondition refers back to IdMapGet. The old RefMapNew brief mentioned an initial capacity of 10. The new one-liner drops it and relies on IdMapNew's text, which still needs a check to confirm it carries that detail. The RefMapFindMany keys line loses "NOREF is never present". I should check that IdMapFindMany's keys line says the matching thing about NOID, because the reader is now sent there for it.

No signatures, names or symbols change. Declaration order does not matter to C callers, and the exported set matches the one the implementation's macro and its two per-width Find calls produce. So this is a documentation and layout change for the header itself. The doc build should still be run to confirm the cross-references resolve and nothing new is reported as undocumented.

There is no behaviour to test from the header. The claim it now makes is that both widths behave alike except for types and sentinels. A test that runs the same scenarios against IdMap and RefMap would pin that down. Those scenarios are: plain lookup, create, update, Get order after adds, Clear keeping capacity, and FindMany with absent keys returning the width's sentinel. The header must also still compile cleanly from C and from the C++ wrapper.